The comment explaining why the default number of pages drawn at once is half the cores no longer matches what the bench/render measurements show. It should state the measured CPU and memory costs and when a second page actually helps, so the default is justified accurately.

The default stays as it is: kCoresPerJob is 2, so the tool draws half as many pages at once as there are cores, and at least one. The comment above it is the problem. It says a page moves tens of megabytes through memory and that on two cores two pages at once cost about half as much CPU again per page and finished later. That figure and claim do not match the bench/render measurements over 100 scanned pages of each kind. Those measurements show 10 to 45 % more CPU per page and 30 to 50 MB more memory. A second page finished sooner only while other work shared the machine.

I only rewrite the comment so the reason for the default is stated correctly. I leave kCoresPerJob, kMaxJobs and the DPI limits alone, because the corrected numbers still support keeping the default. The comment is behaviour-neutral, so no test changes. Any documentation that repeats the old "half as much again" figure probably needs a look too.